On a serial sensor, the Input and CO2 Indication pages are not filled from the device or saved back the way the Output, Configuration and Relay pages are. The Configuration page also does not show the altitude compensation settings: the pressure-altitude setting for pressure sensors and the altitude-to-pressure setting for CO2 sensors. These pages should load the device's values, show only the settings that the sensor and firmware support, and write changes back together with the rest. Right now users cannot view or change these settings from the serial configuration.

Right now the serial pages object owns the Configuration, Output and Relay models. Fill lays out the configuration page, each output channel and the relay page. The save hooks let the relay model write its bits into the shared relay/input word and write its values. There is nothing for the Input page, nothing for the CO2 Indication page, and nothing for the two altitude frames on the Configuration page. So these settings are never filled and never saved.

The Input and CO2 models slot in next to the others. I construct them from the context, lay them out from Fill, and give them hooks in save. One detail matters. Relay and input bits live in the same register word, so both models have to store into the same local TRelayInputWord before SetImageWord writes it once. If each model wrote the word on its own, the second write would undo the first. The CO2 thresholds go into image2 in that same hook. The altitude frames need their own AltitudeCompensation hook that stores both frames.

The altitude frames are harder. They sit on the Configuration page, but whether to show them depends on the firmware, the sensor's quantities and a live read of the status register. That register carries the CO2 calibration kind. I don't want the configuration model to know about CO2 calibration or about reading registers. So I keep the frames in this composite and answer the configuration model through its LayoutAltitudeFrames extension. The model passes fill and the current and previous pressure unit, and it gets back which frames are shown.

The pressure-altitude frame shows on a configurable Modbus sensor with pressure and firmware at 221 or above. The altitude-to-pressure frame needs a CO2 sensor with firmware above 251 and a ReadStatusRegister reader. The calibration kind must also be known and must not be Kind3. Kind2 marks the frame as automatic. If the reader is unset, the frame stays hidden. Judging by the comment I'm leaving, CO2CalibKind reports a failed read itself and returns nothing, so that case also just hides the frame. I still need to confirm that. The unit type on the pressure frame only changes on fill or when the pressure unit actually changes, so a user's edits are not reset by unrelated relayouts. On fill, both frames are loaded from the AltitudeOffset register whichever one is shown. The second frame gets the value as signed hundredths converted to hPa.

Other parts have to follow. The header needs the new members, accessors and the ReadStatusRegister function. The main window needs to place and bind the Input and CO2 forms, bind the two frames to the Configuration form and give them a status reader. The test transmitter needs a status reader too, one that throws when there is no status.

Tests should check several things:
- the firmware edges: 220 hides and 221 shows the pressure frame; 251 hides and 252 shows the CO2 frame;
- a sensor without CO2, or with no reader, hides the CO2 frame;
- Kind3 hides it, Kind2 makes it automatic, and a read that throws keeps it hidden without breaking Fill;
- a negative offset converts correctly;
- saving relay and input bits together keeps both sets in the shared word.